The transfer tool's progress captions and its messages from the transfer engine still come out in the source language. The rest of the UI now follows the chosen interface language, so these texts stand out. They should also follow the user's language so the whole dialog reads in one language.

Right now the SignalBridge in TransferWorker passes the engine's caption strings (SetCaption) and message texts (Message) to the Qt side through QString::fromStdString. That is a plain conversion, so whatever text the engine produces reaches the progress dialog unchanged. The other Qt front ends are being moved to the shared i18n helpers. Constant labels go through i18n::Ui. Texts that may have been built at run time, such as errors and captions, go through i18n::UiMessage. Both of these strings belong to the second kind, because the engine can format them from constants with arguments filled in. A lookup on the whole string would probably not find them, so I use UiMessage and not Ui.

The change only affects how the QString is produced. The signal signatures stay the same, and so do the casts of message kind and the other forwarding calls. I'll need to include the UiText header. I'll also need to check that the tool's main sets up the language before the worker runs. A test should check two things. A known engine caption should come out in the selected language. An unknown string should come through unchanged rather than be lost.